Formula text in a book handed to the XLSX writer should be held the way a user types it into a cell, with the leading "=", matching how the sheet model keeps it. Today the writer's tests, and the sample book shared with other tests, build cells with bare formula text such as "B2*2" or "1/0". That convention now disagrees with the rest of the program, so a book taken straight from a sheet could end up with a wrong formula in the saved file. The tests should build books under the new convention and still check that the saved files are correct.

The writer tests build a Book by hand. Each cell is a row, a column, a Value, a formula string and a style index, and the formula string is empty for plain values. Every formula in these fixtures is bare: "B%1*1.5" in the deflation test, "0.1+0.2", "1>0", "\"元\"" and "1/0" in the value and cached-result table, "1+1" in the same-bytes test, and a quoted text in the whole-texts test. The sample book shared with other tests uses the same form, with "B2*2", "1/0" and "A2&\"元\"".

The book model is moving to keep formula text as the user enters it, leading "=" included, so a formula can go from a sheet into a book without being rewritten. The fixtures have to follow. If they kept bare text, they would test an input the writer no longer receives. Worse, if the writer now drops a leading "=", a bare formula that happens to begin with something else would still pass, and the tests would miss a writer that forgets to strip it. I prefix every fixture formula with "=" and change nothing else about the cells. The values, the expected type letters and the cached strings stay as they are, because the "=" changes only the formula and not its result.

The writer itself probably has to drop exactly one leading "=" before writing the formula element, since the file format stores formulas without it. I still need to look at how it handles a formula that lacks the "=". Any other code that fills a Book from a sheet, and the sample-book consumers, also need a look to confirm they now pass the "=" through instead of stripping it earlier. The row-splitting code changes at the same time to walk cells through the sheet's new per-cell traversal, and it relies on cells coming in reading order so that its row list comes out sorted. That is separate from this file, but it comes from the same model change.

A few edge cases matter. The text formula in the whole-texts test is "=\"" followed by a long, awkward text and a closing quote. Only the first character may be stripped, or the quote goes with it and the formula breaks. "=1>0" contains a comparison sign, and it must not be confused with the leading "=". Multibyte text such as "元" inside a formula must survive unchanged. The same-bytes test should still get identical output from two writes, so stripping must be deterministic.

The tests should pin down that the written formula has no leading "=". They should also check that the parts stay well formed, that the cached values and types in the table are unchanged, and that the long texts still come back whole when they appear inside a formula. Where the reading helper exposes the formula text, I should compare it to the fixture minus its "=", so that a doubled or missing "=" fails loudly.